The despatch advice builder still keeps its own per-column rules for writing a Packing-Sequence and a Line-Item: an order list, a "how it is written" switch and a private CDATA helper. These sit apart from the column tables that are meant to declare each column once. It also copies every grid row into a vector of strings before writing it. The two can drift apart. I want the builder to write each row straight from the grids, as the shared column declarations describe, and the documents it produces must stay exactly as they are now.

Today MakeDesAdv copies each row of grdOpakowania into a vector of kPackCols strings, and each row of grdPozycje into a vector of kLineCols strings, then passes that vector to AddPackingSequence or AddDespatchAdviceLine. AddPackingSequence writes PackageId first. It then follows kPackingSequenceOrder, skips empty cells and turns "," into "." for number columns. AddDespatchAdviceLine follows kLineItemOrder and switches on a Written enum: always, if not empty, number always, number if not empty, CDATA, tax rate, or not at all. A local CDataElement helper puts a value that is only blanks into a bare CDATA section. Every other value goes through portal::MakeXmlElement.

The problem is that the writing rules live in this file while the column tables live elsewhere. The intake and the lay-out are already moving to grid::ColumnSpec tables, where a column's element, keep_blank, omit_if_blank and decimals sit next to its title and width. The walk that reads those tables is portal::RowElements(grid, row, columns, policy), and it already has a test that reads a line into a grid and writes it back. So I drop the enum, the order arrays and CDataElement. Both builders take the grid and a row number and call RowElements with portal::NumberAsShown, so numbers go out with "." as they stand. The vector copies in MakeDesAdv go away and the loops become one-liners. I keep the note that each package keeps its own parent.

One rule does not fit the table: the tax rate. An empty rate or "-1" (the order's missing rate) means no TaxRate element, and any other rate is written with "," turned into ".". I could give ColumnSpec a flag for a sentinel value, but that is one column's odd rule spreading into a shared type. Instead I view kLineColumns as a std::span and split it at kTaxRateEntry. I walk columns.first(kTaxRateEntry), write TaxRate by hand from lines.TextMatrix(row, kColTaxRate), then walk columns.subspan(kTaxRateEntry + 1). This keeps the element order, provided kTaxRateEntry really is the tax rate's index in the table, so I need to check that and keep it tied to the table. The element name "TaxRate" is now spelled here, so it must match what the old table carried. PackRefStringToXml now reads kColPackRefs straight from the grid.

Some edge cases matter. PackageId used to be written explicitly before the loop. Now it has to be the first entry in kPackageColumns, carry its element, and keep its old always-written behaviour, which needs a look in the package table. Columns that were kAlways must not gain omit_if_blank, and columns that were kIfNotEmpty must have it. In the lines table, OrderLineNumber, BuyerItemCode, SupplierItemCode, OrderedQuantity and UnitOfMeasure carry omit_if_blank, while LineNumber, EAN and DespatchedQuantity do not. The description must still go into CDATA and keep a blanks-only value. Columns the document does not carry must sit after the Line-Item entries, or otherwise be skipped by the walk.

Other files have to follow. The class header gets the new signatures with comments to match. This file gains includes for span and row_elements.h. The lay-out and header code move to grid::LayOutColumns and grid::SetColumnTitles, and the old Written enum and order arrays go from the column header.

Tests should pin down the bytes of the output, not just that it runs. I want a line with a tax rate of "-1", one with an empty rate, and one with a comma rate that becomes a dotted TaxRate in the right position. Optional columns that are empty should be left out, and a description of only blanks should come out as CDATA. A package row should start with PackageId and drop empty optional cells. Where there is an old expected document, the new output should match it exactly.